Each fetched chunk of replayed pool calls is taken apart when it is appended to the historical generator: every call is moved out of the chunk into the generator's own queue one at a time. Later, each call is turned into a request that is wrapped with its block and trace index, which `step` then throws away. That is wasted work on a path that runs once per replayed call. The generator should keep fetched calls where the fetch put them until each one is handed out. It must give the same requests in the same order, and `values()` must list the same pending entries as before.

Today `append` drops the calls whose block is not after the last one already queued, then moves each remaining `ReplayedCall` from the chunk into a `std::deque<ReplayedCall>`. The chunk's own storage is thrown away after each call has been moved once. In `step`, `loader().request` takes the call by value, so that is another move. `replayed_request` then builds a whole `QueuedRequest` holding block and trace index, and `step` keeps only its `.request`. None of that work is needed to get a `TxRequest` out.

I'll keep each fetched vector whole, together with the index of the first call not yet handed out, and queue these chunk entries in a small deque-backed type. `front`, `pop_front`, `empty` and `back` work across chunk boundaries. `pop_front` drops a chunk once its index reaches the end. `push_back` skips a chunk if nothing is kept from it, so there are never empty chunks. That keeps `empty()` and `back()` correct; `back()` is probably what `append` reads for the last queued block. A plain deque of calls built with bulk inserts would still move every element, so I'm not doing that. `replayed_request` and `loader().request` will take `ReplayedCall&&` and return a bare `sim::TxRequest`, making it plain that the action is consumed. Callers that need a `QueuedRequest` build it themselves: `replay_request` and `values()`. `values()` walks the pending calls with `for_each` and copies each call before making its request, because it must not consume anything.

Tests should cover the following. A chunk that overlaps the queued tail keeps only calls with later blocks. A chunk that is entirely stale leaves the queue unchanged. `step` hands out the calls of one block in order even when that block spans two chunks. `values()` lists the same entries, in the same order, before and after a `step`.